When no program is set to open LAS files, Edit LAS on a selection of several files does not tell the user clearly, and only once, what went wrong. Every selected file should still be tried. The user should then get a single question for that command. It should name the first file that could not be opened, say that no program is set to open files of this kind, and offer to choose a program. Each later command should ask again, because the user may have set up a program in between.

Edit LAS hands each selected path to the document opener, which the fixture can replace through commands().setDocumentOpener. In this test a return of 3 stands for "no program is set for LAS files". I want every file in the selection to be tried, so a failure on the first one must not stop the rest. Any failures are gathered, and one message box is shown afterwards with the Open With title that core/DocumentOpener.h is to provide. Its text names the first failing path, gives the reason "No program is set to open files of this kind.", and offers "Choose a program". The editor's after-process step can fail the same way, so the title and text probably belong in that shared opener code rather than in the Edit LAS handler.

I ask once per command, not once per file and not once per session. With many files selected, one box per file would bury the user. Remembering a "No" for the whole session would go stale as soon as the user sets up a program. In the test the answer is No, which should close the box and do nothing more. The flow for a Yes answer, the chooser itself, still needs a look.

The test selects three LAS files, answers No, and runs the command twice with the calls cleared in between. For each run it checks that all three files were tried and that exactly one dialog appeared with that title. It also checks that the text contains the full path of a.las, the reason and the offer. There is a smaller fixture change as well. commands().setActiveGrid gives back a platform::Connection, and I keep it in a member for the length of the test, because dropping it would probably remove the active-grid hook.